Every reading that reaches the host grid compares the sensor name against the stored names twice. The slot search trims each candidate name cell and compares it. Then the update step reads the chosen name cell again and compares it, untrimmed, with the reading's name to decide whether to rewrite it. In the usual case the stored name already matches the reading exactly, so the second read and compare are wasted work on a hot path. I want that repeated work gone. Slot choice and the decision about when the name cell is rewritten must stay exactly as they are.

Today `findSlot` takes only the trimmed name. It walks the slots whose key matches, from the right, trims each stored name and compares it with `wanted`. The first hit is the last matching slot. If nothing matches, it falls back to the empty slots. Back in `fillgrid`, once a column is chosen, `grid_.textAt(row, sensorcol_)` is fetched and compared with the untrimmed `reading.sensorname`. Only a difference there triggers `setTextAt` with a pooled name. The search has already held that very cell, so the second fetch and compare repeat work it could have done.

My plan is to give `findSlot` the reading's name as spelled, `exact`, plus an out flag `same`. For each candidate it first compares the raw cell with `exact`. On a hit it sets `*same` and returns, with no trimming. Otherwise it does the trimmed comparison as before. An exact match always trims to `wanted`, so the slot returned is the same one the old loop would return. The right-to-left order still makes the first hit the last match. I keep the untrimmed text check in `fillgrid` rather than dropping it. A trimmed match with different padding, an empty slot and the no-keys early return all leave `same` false, and in those cases the cell may still need rewriting.

Edge cases need care. `*same` must be cleared at entry so the early return, when `rowNameKeys` gives nothing, leaves it false. The empty-slot fallback also leaves it false, and the later comparison handles it. The `sensorcol_ == 0` return and the text-bound return come before any use of the flag, so they are unaffected. The header declaration needs the new signature. Other callers of `findSlot`, if there are any, still need a look.

A test should pin several things. A reading whose name matches a stored name exactly gets that slot and does not rewrite the name cell. A reading that differs only in surrounding spaces gets the same slot and does rewrite the cell to the new spelling. With two slots trimming to the same name, the rightmost is still chosen. An empty tag still lands in the last empty slot. A brand-new name still takes the first empty slot.